The XA recovery test, where a prepared branch outlives its process, only checks the in-doubt state and its resolution through our own C++ client. That tells us nothing about what a real third-party ODBC application sees through the same DSN. We want the same checks made through pyodbc as well. While the branch is in doubt, pyodbc should see zero rows and an insert should fail with ORA-01591. After recovery, pyodbc should see the committed or rolled-back row count and be able to insert. Machines without pyodbc should not fail the test.

Today the PreparedBranchOutlivesItsProcess test leaves a prepared branch behind. It then uses Rows and Plain against DSN 1 to confirm two things. First, the count is "0" and an insert reports "error 1591" while the branch is pending. Second, after xa_recover and Close the count reflects commit or rollback and an insert goes through, because the lock went with the branch. All of this goes through our own in-process driver calls. A consumer such as pyodbc goes through a driver manager, its own connection handling and its own error text, so it could see something different. Nothing checks that yet.

I'll run the pyodbc side as a separate process. That keeps its driver-manager state away from the monitor's loaded driver, and the environment already points at the private ini files, so the DSN resolves the same way. I'll popen /usr/bin/python3 on a script whose path comes in as KVD_XA_PYODBC_SCRIPT, probably set by the build, and pass DsnName(v, rm) and an action, "count" or "insert". The script prints one line, and I strip the trailing newline or carriage return. If pyodbc is missing, the script exits with 77. I map that to "skip", and ExpectPyodbc then compares nothing, so CI hosts without pyodbc still pass. A popen failure returns a distinct string that will not match any expected value, so it does show up as a failure.

The script and the compile definition for its path have to exist elsewhere; I still need to check the build wiring. For the assertions, the in-doubt phase expects "0" from count and "ORA-01591" from insert. After recovery it expects "1" or "0" depending on commit, and "inserted". The pyodbc insert after recovery leaves an extra row behind. The existing "delete from t" afterwards should clear it, though I should confirm that the script commits its insert.